Starting the helper is slower than it should be. Writing its pid file forces a disk flush, and on ext4 replacing an existing file triggers another. The pid file should still be replaced atomically with the same contents and mode, like the other files the app writes, but without stalling startup on the disk.

Right now startHelper records the helper's pid with a QSaveFile. It sets the permissions to owner read/write plus group and other read, writes the pid and a newline, and commits. The commit probably syncs the file, and renaming over an existing pid file makes ext4 start a flush. That is paid on every helper start, just to leave a few bytes behind. The project already has ov::replaceFile, which takes a folder, a name, the data and a mode. It is being changed to skip the fsync and, when a file already exists, to swap the new one in with RENAME_EXCHANGE. So I route the pid file through it, splitting helperPidFile() with QFileInfo into absolutePath and fileName. I pass mode 0644, which matches the old permissions, and drop the QSaveFile include.

A failed write is ignored, as before: the helper also records itself, and the return stays true. replaceFile refuses a folder at the target and replaces a link there rather than writing through it. I still need to check that ov::replaceFile's header is already included here. A test should confirm that the file holds exactly the pid plus a newline with mode 0644, both when no file exists and when it replaces an old one, and that a stop issued at once reads it.